Agents can bring a table of currency rates into the reference database only through the command-line tool. The Currency Rate list window offers New, Edit and Delete, so anyone working in the window must key rates in one by one or leave for the console. The window should gain an Import… button that takes a CSV file with the columns FROM, TO, CARRIER, RATE, VALID_FROM and VALID_TO. It should check the whole file first and name any bad line. It should list the rates and write them only after the agent agrees, all at once. Where rows overlap stored rates, it should replace those rates only if the agent asks for that.

Today the rate import lives in the command-line tool's importRates. It reads the file through refdata::readRateFile, checks it against the database, and prints each overlap with its own day lambda and base::numbers::formatMask. It then prints a count and up to five rows, and writes only with --yes, plus --replace when rows overlap. TformRate has no way in. Its button row is New, Edit, Delete and Close, with a gap between Delete and Close where a fourth button fits.

The reading and checking already sit in refdata, so the window should call them rather than repeat them. What does not sit there yet is the wording: the overlap lines and the listing are assembled inline in the tool. I'll move those into refdata as overlapTexts and rateListing and have the tool call them, so the console and the window describe the same file the same way. The tool's output changes slightly in the process. It prints the listing and then a separate sentence about replacing stored rates, instead of the old "in place of…" suffix, and that is acceptable. Whether the tool still caps the listing at five rows depends on rateListing's default, which I still need to settle.

In the window, bImportClick asks for a path. An empty path means the agent backed out. A file that cannot be opened gets a plain message. Otherwise, inside runReported, it reads and checks the whole file, and it only touches the database when the file itself is clean. Problems are shown with file name and line, capped at 15. The question box carries the listing and any overlap texts, and it has a check box for replacing the stored rates only when there are overlaps. If there is an overlap and the box is unchecked, nothing is written. I'm keeping QFileDialog behind a chooseImportFile std::function member rather than calling it directly. A real file dialog cannot be answered from a test, and a hook defaulting to getOpenFileName costs nothing. The button also goes into the tab chain before Close and gets a tooltip naming the columns.

The edge cases to cover are these. Rows mix ISO dates with dd.MM.yyyy, and a quoted decimal comma ("93,25"), which must list as 93.2500. One bad row (a rate of 0) must stop everything, with its line and column named and a sentence saying nothing was written. Cancel on the question must write nothing. An overlap without Replace must write nothing. An overlap with Replace must swap the stored rate for the new one, leaving the count unchanged.

For the test, each row writes a header plus rows into a QTemporaryDir and points chooseImportFile at that file. It then opens the list with showList. The click on bImport has to come from a QTimer::singleShot inside the list's own loop, so ModalDriver can answer the message boxes that follow; an Escape afterwards closes the list. Each box's text is recorded, the check box set as the row says, and OK or Cancel clicked. Overlap texts carry stored dates that depend on the sample, so expected texts allow "*" as a wildcard, turned into a regex with DotMatchesEverything.

Afterwards the test compares BA's RATE_AMOUNT rows before and after. They should grow by the expected count, or stay identical when nothing should be written. With replace, the count should be equal but the contents should differ and include 117.4. The overlapping row uses today's date because the sample's BA rate is valid today, so it is sure to overlap. The test also asserts that a check box appears exactly when the first box mentions an overlap, and that the driver saw no stray windows.